The scale-select MIDI settings (control, word and step word for scale and morph scale) are read on the MIDI path while edits and state loads write them one field at a time, so a reader can see a half-updated mix. Every reader should get a consistent set. Held keys that become control notes should also be released the same way as keys a mapping change leaves without a step.

Right now `rebuildControlNoteFilter` walks `scaleSelectMidi` by reference and reads `control` and `word` straight off the shared entries. Elsewhere, `applyScaleSelectMidi` edits those fields in place and `loadStateTree` assigns them one by one, so the filter rebuild, `selectScaleByNote` and the others can catch a torn state. Each shared entry is becoming something that is read and written as a whole through `load()` and `store()` with a plain `ScaleSelectWords` value. In this function I take one snapshot per entry and test `control == 5` and `word` on that copy, so both fields come from the same store.

The second half of the function builds its own release: an `EDLGroupEntry` of `kNoteOff` keyboard entries on `activeIndex`, with `refKey` set to -1 and `update` set, plus a direct `synthNoteOff` per key. It returns early when no held key became a control note and applies the group through a scratch list. The release for keys a mapping change leaves without a step should follow the same rule, so I don't keep a second copy. I only collect (key, lowest held channel) pairs and pass them with the scratch list to a shared `releaseKeys`. I still need to check that it issues the synth note-off itself and does nothing on an empty list, since the early return goes away here. A test should hold a key, turn it into a scale-select note, and check that it is released exactly once on the lowest channel that holds it.